While the host is started, the standard button captions are Chinese, but calendar widgets still name months and days in the machine's own language, so Chinese users see a mixed interface. Calendars and other locale-driven text should use Chinese while the host runs. Once it shuts down, the process's default locale should be the host machine's again, so that nothing that runs afterwards is affected.

Today, starting the host installs a Chinese localizer with `LocaleId()` 2052. Because of that, the OK and Cancel buttons of a `QDialogButtonBox` read 确定 and 取消, and after `ShutDown()` the lookup through `tr` falls back to "OK". Month and day names come from a different source. Qt takes them from `QLocale`, not from installed translations, so a `QCalendarWidget` keeps whatever default locale the machine gives it. The fix is to make `QLocale(QLocale::Chinese, QLocale::China)` the default while the host is started. I am also setting it in the host's `main`, next to the Chinese font. Widgets read their locale when they are built, so the default has to be in place before any UI is created.

The test should pin down both ends. I record `QLocale()` before `startHost()`. After start, a freshly built `QCalendarWidget` should report `QLocale::Chinese`, and `standaloneMonthName(12)` should be 十二月. After `ShutDown()`, `QLocale()` must equal the saved host locale. Restoring it matters because the test process runs many fixtures, and a leaked Chinese default would silently change other tests' formatting. Whatever shutdown does to undo the localizer probably has to reset the locale as well. I still need to check that code.